The map window's label rebuild is still split awkwardly between threads. Only the row query runs in the background. The window then has to hand those rows back to the label reader and check that they are still valid. The demonstration-space list is read once, on the UI thread, when settings load. If that read fails, the error is swallowed and the map draws labels from an incomplete list. I want the whole rebuild to happen away from the UI thread. A failed read of the demonstration list should count as a failed rebuild that leaves the labels as they are, not as a partial answer.

Right now the label path has two halves. `LabelReader` reads rows on the caller's connection and keeps `m_stamp`, `m_filter` and `m_rows` so it can skip repeat work. `BackgroundRowReader` runs `ReadMapRows` on a `QThread` of its own. It uses a connection opened on the first read and kept, can be cancelled through `sqlite3_interrupt` under a mutex when it is destroyed, and posts `rowsRead` back as a queued call. The window glues the two together. `changedElsewhere` asks whether the only thing that moved is another connection's commit: same connection, same change count, a different data version, same row filter. `adopt` then pushes the background rows into the reader and marks the labels stale, and `labels` is public so the window can build labels without reading.

The weak point is this handoff. The rows come from one connection, the stamp from another, and the labels are built on the UI thread. The demonstration IDs come from yet another moment, in `readSettings`, and are kept in `m_demoIds`. `ReadDemoGGPIDs` catches `db::DbError` and returns whatever it had collected. A lock or a failed query therefore silently produces an empty list, and the labels built from it are wrong. No error reaches the user.

My plan is to give the window a label worker, declared in its own header, that owns the complete read: rows, demonstration IDs and labels, all on one connection and one thread. `ReadyGGPBZ` then stops returning labels. It asks the worker, and the window keeps the last successful set behind `labels()` and `labelsPending()`. Once the worker does the whole job, `BackgroundRowReader`, `changedElsewhere`, `adopt` and the public `stamp()`/`labels()` lose their purpose in this file. `LabelReader` goes back to a single `read` entry, with `labels` private. I considered keeping the row reader and adding the demo-ID read to it. That would keep the cross-connection stamp dance, which is the part that is hard to reason about.

`ReadDemoGGPIDs` should now let `db::DbError` propagate, and its header comment should say so. The worker can then treat a failed demo read like any failed query, so the rebuild reports failure and the page keeps its labels. `readSettings` stops loading `m_demoIds` and `ListFilterGGPID` disappears. Callers of that accessor elsewhere probably need a look, because they would now get the list from the worker's read instead.

The cleanup follows from this. EMapData no longer needs `QThread`, the sqlcipher header, `uDM.h`, `QMutex`, `QObject` or `<memory>`, and the `QThread` forward declaration goes too. The window file drops its own sqlite include and the refresh and lock-wait constants it no longer uses. Anything that referenced `BackgroundRowReader` or `rowsRead`, including tests, has to be moved to the worker or removed.

Tests should pin down several things. `ReadDemoGGPIDs` must throw when the query fails, for example when the table is missing, and must return the full set when it succeeds. `LabelReader::read` must still rebuild when the filter or the data changes. On the window side, a rebuild whose read fails must leave `labels()` unchanged and clear `labelsPending()` once the answer arrives. A successful rebuild must deliver only the changed labels to the page.